Short-run heap preparation keeps the top of the C library's heap until exit, and keeping it raises a million-line unit's peak memory. The heap should give its top back in steps instead, and the header comment must describe that behaviour accurately.

Today `PrepareShortRunHeap` sets `M_TRIM_THRESHOLD` to `reserveBytes + 64 * kMiB`, so the heap is kept until exit, as its header says. The note I am adding next to that call records the cost: keeping the top raised a million-line unit's peak by 2 MiB. I could lower that threshold instead. But dropping the call lets the top be given back beyond the pad already set below, and the header describes the result as growing and trimming 8 MiB at a time. I still need to check that the pad setting really yields that step.

The header also has to change. Its warning that a long-running program "keeps what it once held" no longer holds. The new reason to avoid the function is that idle memory would sit in huge pages. I should check whether trimming can return part of the huge-page reserve and lose its marking. A test should pin down that peak memory for a large unit drops, and that the heap shrinks after a large free.